When a sounding is merged, no diagnostic output shows the station location that was settled on or the raw report as merged, so a bad merge is hard to trace. The placeholder comments say this output is waiting for the sounding listing, which now exists. Print both at a debug sub-level, and have the surface level found during thermodynamic setup appear in the merge trace.

Today UPA_merge_report sets report->lat/lon from the matched station data, and later it runs UPA_wm_merge, UPA_calc_press and UPA_calc_wind. At both points it holds only a comment saying the location block and the raw report print here at kDiag once the listing exists. kDiag is not defined yet; only kTrace (0x80000000, sub-level d) is. The listing routines UPA_print_locate and UPA_print_report are probably available now, so I add a kDiag mask of 0x10000000 for debug sub-level a, next to kTrace. Then I call the two printers where the comments sit. The location print goes right after lat/lon are settled, before the surface height is written into man. The report print goes after the wind calculation and before THERM_set_trop.

Using a separate mask, not kTrace, lets someone see the location and raw report without the full merge trace. In THERM_set_data I also print the interpolated surface level with UPA_print_level under kTrace, right after the existing SFCP line. A test should check that output appears only when sub-level a (or d for the surface level) is turned on, and that the merge results are unchanged.